The automatic dispatcher re-runs its full assessment of the station every time it is called, which is once per simulation step. Most steps change nothing that could free space or bring a new train, so the work is wasted. I want the host to be able to tell the dispatcher when something relevant happens, so that it only looks again after events that may have made room. Hosts that do not report events should keep today's behaviour. The long seeded traffic test should prove that both ways of driving the dispatcher produce exactly the same day.

Right now `AutomatickyDispecer::operator()` returns early only while `s.VyberCesty` is set. Otherwise it rebuilds its capacity picture and tries offers and routes on every call. The test harness `Provoz` calls it after each step inside `Simuluj`, and its observer only feeds `KontrolaStavu` and counts departures and occupations. So nothing tells the dispatcher whether the state has moved in a way that matters. It cannot skip the steps where nothing happened.

I'll add an opt-in hook on the dispatcher that takes each executed `RUdalost`. The first call marks the dispatcher as being fed events. The event kinds that can open up room mark a pending change: a release, a stop, a route entered, a train gone, and a new train or offer. In `operator()`, once it is being fed events and nothing is pending, it returns straight away. Otherwise it clears the flag and does its usual pass. The pending flag starts true, so the first call always looks. A host that never reports events never becomes "tracking", so it keeps looking every time. I could have made the dispatcher compare state snapshots itself, but the event stream already records what changed and costs nothing. The whitelist of event codes should be checked against the event enum, because an event left off the list would make the dispatcher miss work it should do.

One subtlety: the `VyberCesty` early return comes before the flag is cleared, so a change seen while a person is choosing a route stays pending until they finish. The pass that looks and finds nothing to do also clears the flag. That is correct only if the dispatcher's own effects, such as withdrawing stored requests or retrying a route later, show up as events too. If they don't, the two modes could drift. That is exactly what the test must catch.

In the test, `Provoz` takes a `sledovat` flag. The observer forwards events to `dispecer.udalost` only when the flag is set, and the member is declared before `prostredi` so it is initialised in member order. For each seed I run the six-hour day twice, with and without tracking. Each run must still pass the existing invariant, message and departure checks. Then the two traces of departures, occupations, routes set and offers accepted must match.